When a Latin-letter search query includes a bracketed reading, the quick check before a reading's "[" only looks at that reading if the entry's line ends inside the text being scanned. If the line runs past the end of the text, every such spot is accepted, even when the visible letters of the reading already differ from the query. Those spots should be rejected as soon as the available text rules them out. A reading that is only cut short, such as one whose last visible letter could still be followed by a ":", must still be kept.

In TLatinTest's needle predicate, a hit is accepted at the bracket when the text before `at` equals `bracket` and ReadingMayMatch agrees. ReadingMayMatch looks for the newline first and returns true if there is none. So a line cut off by the end of the text never reaches reading_->MayBeginWith, even when the reading's first letters already differ from the query. I want to call MayBeginWith before the newline search, on everything after the "[" up to the end of the text. Then the cheap letter check runs whether or not the line is complete, and the newline search and ReadingOf still handle full lines as before.

That widens what MayBeginWith sees, so it needs two changes. First, the '\n' now falls inside its view. It is not a letter, so it already returns true there and Match decides; I'll say so in the header comment. Second, the text can now end in the middle of a reading. If the last byte is a letter, the next byte might be ':' (u: for ü), so it has to return true at that point instead of comparing the letter. Before, a letter right before the newline was compared normally, even though the byte after it was cut from the view.

In the predicate I'll also check `text[at - 1] == '['` before comparing the whole bracket. This rejects most positions with a single byte read. It relies on `bracket` being the separator plus "[", which the offsets in ReadingMayMatch suggest, so it is never empty. I'll use `compare` so there are no substr temporaries. Tests should cover four cases: text ending mid-reading with letters that disagree (rejected), text ending right after a "u" for a ü query (kept), a full line that matches (kept), and a "]" that comes before the query ends (rejected).